When flattening, a file's new name can differ from a name already in the folder only by letter case, as d/X.txt becoming d_X.txt next to an existing d_x.txt. On Linux these are two names and the move should go ahead. On Windows, where names fold case, it is the same name, so the move must fail cleanly, with the usual failure message, exit status 1, and the tree left untouched. Nothing tests this today.

The cases in this table already cover names in many scripts, but none covers a destination that differs from an existing name only in case. On a file system that folds case, the program would probably treat d_X.txt as a free name, because a byte-wise comparison says it is new. It is then unclear whether the rename fails or replaces d_x.txt. Comparing names with a fold like platform::folded_name, and asking the folder itself whether it folds case (flip the case of a listed name and see if it still resolves), is better than assuming from the operating system alone. It also follows the file system's own rules for Greek, Cyrillic and accented letters, not just ASCII.

I'll add two cases with the same tree, r/d_x.txt, r/d/X.txt and r/e/f.txt, limited by the Systems field. On posix both moves happen: the output lists d_X.txt and e_f.txt, status is 0, and d_x.txt survives next to d_X.txt. On Windows the expected output is exactly move_failed for r/d/X.txt to r/d_X.txt plus the banner, status 1, and a snapshot with all three files in place. I still need to confirm that a failed move leaves the e/f.txt move undone, as that snapshot expects. Separately, the strace-trace and output-relativising helpers move into the shared test support so that other test files can use them.